Once a second the preset worker looks at every catalogue file on disk to decide whether to read the catalogue again. That is a lot of filesystem work for a routine check. It should instead notice changes by looking only at the catalogue's folders, and the documentation should say so.

Right now ReadPresetCacheAgain, when not forced, builds a stamp for every catalogue index through CataloguePresetPath. PresetCacheMatches then compares each stamp with the one stored on the cached file. So every periodic look costs one Stamp call per preset. I am switching detection to two stamps, one for the Factory folder and one for the User folder under PresetFolder. ReadPresetCache records these before it reads, so a change made while reading shows at the next look. Stamp has to accept folders, which have no size of their own, so size is taken only for regular files. A folder that is missing gives an empty stamp, as a missing file does.

In this header, the comments on RunDeferredWork and ReadPresetCacheAgain still say "files" and need to say "folders". The forced path is unchanged. One open question is whether a preset file edited in place changes its folder's stamp on every filesystem. I still need to check how saves reach the disk. Tests should pin several things. A changed Factory or User stamp should cause a reread. Identical folder stamps should not. A store that cannot tell should reread only when forced. Stamping a folder should set exists and leave size empty.